The test kit can build a small city with roads, zones, ped types and population settings, but it has no pavement. Nothing writes ped walking paths into the world data, so tests of pedestrians spawning and walking have no network to use. The sample city should come with a short pavement that test authors can build node by node. It should cross the border between two collision cells, so that moving between cells is covered, and it should end at an idle point. The archive should carry that pavement only when a city actually has one.

Right now the sample builder fills in roads, islands, zones, ped info and the pop info lists, and add_city_population writes ai.bin, the zone files, pedinfo.bin and popinfo.bin into the archive, plus navigation_tables.bin as a loose file. No world.bin is written, so a test city has no ped paths. The pedestrian code that is growing around NodeRef, with its cellX, node and onPaths and the new valid() and sameNode(), has nothing to walk on in tests. I want a small builder that produces WorldCell records carrying WorldPedPaths. Then world_bin and add_world_bin from the world-bin writer can emit the file.

The on-disk node format is awkward to write by hand. A node's outgoing links have to sit together in one shared list. The node holds the index of its first link in `first` and the link count in flag bits 2–4. Positions are fixed point: x and y in eighths, z in halves. So PavementPaths keeps a friendlier form, a map from (cx, cy) to a Cell holding nodes with their own link vectors, plus a list of bridges. cells() flattens that at the end. It sets `first` to the list's length so far, clears the 0x1C bits, ORs in the count shifted by 2 and appends the links. Flattening late means links can be added in any order. The other option was to have callers fill WorldPathNode arrays directly, which would force them to get the offsets right themselves. Keying by std::map also gives the cells back in a fixed order, so world.bin comes out the same every time.

Some edge cases. Three bits hold at most seven links, so link() throws logic_error past seven instead of quietly overflowing into other flag bits. link() and bridge() use .at() on the cell and node, so a bad index throws rather than creating an empty cell. node() uses operator[] because it is allowed to create the cell. bridge() sets kBridge (bit 7) on the node and records (node, ncx + 140 × ncy) as the neighbour's cell index. link_count is the bridge count cast to uint8_t. walk() is just link in both directions. Bits other than 2–4 that the caller passes in, such as kIdlePoint (bit 13), are kept.

The sample pavement runs along y = 20 from x = −40 to x = 40. It crosses from cell (69, 50) into (70, 50), with a bridge node at (−1, 20) on each side, and the east end is an idle point. I expose kWestCellX, kEastCellX and kCellY so tests don't hard-code them. add_city_population writes world.bin only when the pavement isn't empty, with 14000 as the second argument to world_bin. That way cities without a pavement produce the same files as before. The header needs <map> and the world-bin writer include.

Tests should pin down the flattened layout. West cell: node 0 links to 1, node 1 to 0 and 2, node 2 to 1, giving counts 1, 2, 1 in bits 2–4 and first offsets 0, 1, 3. The bridge node should have bit 7 set, and its bridge entry should point at 70 + 140·50. The east end should keep bit 13. Coordinates should be −40·8 and 20·8. Other tests should check that an eighth link throws and that an empty pavement writes no world.bin.